Right now, createGeometryExporter on the graphics object goes through the same generic path as every other three-dimensional object factory. Nothing ties the exporter it returns to the graphics object that made it. I want the exporter to keep its graphics object alive for as long as the exporter exists, and to report which graphics object it belongs to. I also want the factory to keep refusing calls made before initialisation and calls that pass a null out parameter.

Today OxGraphics::createGeometryExporter just forwards to the createThreeDimensionalObject template, like the importer, geometry, particles and static mesh factories do. I haven't checked what that template builds, but the exporter should hold a reference to the graphics object that created it. So I'm writing the exporter factory out by hand. It returns kOxErrNotInitialized when isInitialized() is false and kOxErrInvalidArgument for a null out. Then it constructs OxGeometryExporter(this) with nothrow new and returns kOxErrCreateFailed if the allocation fails. I'm leaving the other factories on the template so the change stays narrow. The exporter's constructor should take a reference on the graphics object, and its destructor should drop it. That class, its header, and getGraphics() on IOrvexGeometryExporter still need to be in place.

The test should pin down the order of checks. Before initialize it must return the not-initialized error. After initialize, a null out must return the invalid-argument error. A successful call must give a non-null exporter with a refcount of 1 whose getGraphics() returns the creating object, and the graphics refcount must go up by exactly one. Releasing the exporter must bring the graphics refcount back to what it was.